Sending a command to gnuplot is meant to respect the caller's deadline, but bytes the caller left buffered on command_stream are flushed first with no time limit. When gnuplot has stopped reading, a sync or timed send can hang indefinitely. I also need to send several lines, such as a request's opening and closing lines, as one unit that reaches the pipe whole or not at all, instead of one line per call. Deadlines must hold in every case, SIGPIPE must still never reach the caller, and a set of lines too long to go through in one piece must fail cleanly.

Today `send_line_by` blocks SIGPIPE with the file-local `SigpipeBlock` and then calls `flush_callers_bytes`. If anything is pending, that function blocks every signal and calls `fflush` with no bound. Only after that does it write the single line with `write_by` under the deadline, temporarily putting a '\n' into `line.text` and taking it out again. The deadline therefore covers our own line but not the caller's leftover bytes. With a full pipe and a gnuplot that has stopped reading, that `fflush` waits forever, signals and all. `pclose_quietly` is the one other user of the SIGPIPE guard.

To bound the flush, I wait for room with `room_by` under the same deadline and only then `fflush`. The old code blocked all signals because stdio drops whatever an interrupted write did not take. I can drop that masking if the stream's buffer is never larger than PIPE_BUF. Once poll reports room, one write takes the whole buffer, in a single piece. The new `Handle` has a `stream_buffer[PIPE_BUF]` for this purpose. I still need to check that the code opening the handle actually installs it on command_stream with setvbuf; otherwise this reasoning fails. `flush_callers_bytes` now returns a bool, so a missed deadline, a hang-up (poll ready without POLLOUT) or a failed `fflush` stops the send before our bytes go out behind a partial flush.

For several lines at once, I add `send_lines_by`. It copies each line's text plus a newline into one PIPE_BUF-sized local buffer and sends it with a single `write_by`. I considered calling the per-line send in a loop, but then a deadline could expire between lines and leave half a request in the pipe. One buffer within PIPE_BUF keeps the whole group atomic, the same property `write_if_room` already relies on. If the lines do not fit, it returns false before writing anything. That check replaces the old static_assert on `command_buffer_size`. `send_line_by` becomes a one-element call, so it no longer writes into the caller's `line.text`, and the lines can be const. Joining happens before `SigpipeBlock` is built, so an overlong set never touches the signal mask.

`SigpipeBlock` moves out of the anonymous namespace into `chartlink`, and its definition is written out of line. The header must declare the class with its `sigpipe_`, `saved_mask_` and `already_pending_` members and delete copying, which probably explains the `<csignal>` and `<climits>` includes there. Other code, probably closing or the reply channel, can then guard its own writes. I remove `pclose_quietly`. Before that, any remaining caller has to be found and changed, and whatever now closes the stream still needs SIGPIPE guarded.

Edge cases: an unlimited deadline (`left_ms` of -1) makes poll wait with no timeout, as before. A poll interrupted by a signal is retried. A deadline that has already passed gives a zero timeout, so the function fails at once unless there is room. When nothing is pending, the flush is skipped and costs nothing. A SIGPIPE that was already pending before the send is left for the caller, and one our writes caused is consumed.

Tests should cover these cases. With the pipe filled and the reader stalled, a timed send that has caller bytes buffered returns false close to its deadline instead of hanging. Those bytes, when flushed, arrive before ours. Several lines arrive in order and contiguous, and a set longer than PIPE_BUF is refused with nothing written. A send after gnuplot has exited fails without killing the process and leaves no SIGPIPE pending. A line's text is unchanged after it is sent.